Closing the window while a write to the pager is running cancels the write at once, which leaves the pager partly written. The user should be asked first and be able to say "Nein" and keep the write running. Signals and the end of the session still stop it unasked. Separately, when "Abbrechen" appears, the focus should move to it directly, so no other control briefly reports the focus to a screen reader.

Today ClickGate::closeDeferred cancels whatever click is busy and sets closePending_. It does not tell a write apart from a search or a read-out. I need the gate to remember which id is running. I'll keep it in runningId_, set in run() and cleared in ended(), and expose writing(). closeDeferred takes an `ask` flag that defaults to true. Only a user close asks in closeDeferred, through dialog_.mayStopWriteToClose(). endNow passes false. The write keeps running while the question is open, so there are two edge cases. First, a second close during the question must just return true; an asking_ guard handles that. Second, the write may finish before the answer comes. If the user agrees and busy_ is already false, I return false so the window closes now. If the user says no, the window stays open.

The focus problem comes from the order of calls. run() calls holdInput() and then showCancel(true). Focus lands on another control first and then moves to "Abbrechen". I'll fold the showing into holdInput(bool cancel) and keep only hideCancel(). hold() passes false. MainForm and Win32Form have to follow the new Window interface. Tests should pin down three things: an asked close with "Nein" leaves the window open, an unasked close cancels, and a write that ends during the question lets the close go through.